When a drop-down editor is given a component style, only its own drop-down colours and its button look follow that style. The header and footer strips of the drop-down window keep whatever colours they had, so they clash with the rest of the themed control. Picking a style should also colour the header and footer (fill, gradient end, font and border) to match that style.

Right now SetComponentStyle looks up the style's row, copies DropDownColorTo and DropDownBorderColor when they are not Same, and then runs ApplyButtonColors on FButtonAppearance. FDropDownHeader and FDropDownFooter are never touched, so they never follow the style. The row already has HeaderColor, HeaderColorTo, HeaderFont and HeaderBorderColor. Header and footer are both strip appearances, so I'll write one small helper, ApplyStripColors, that sets fill, gradient end, font colour and border on a TStripAppearance. I'll call it for both strips from the same row, inside the block that runs only when a row is found. I'd rather not add separate footer columns to every row, because the footer matches the header in all styles but two.

Those two get explicit fixes after the shared call. Office2003Blue gets a different footer border (0x962D00). WindowsVista gets its footer gradient reversed (0xFFFAF0 to 0xFFFDF9). A test should cover these two plus a couple of plain styles, WindowsXP and Office2019Gray. It should check all four header values, and check that the footer copies the header's font and otherwise matches its own expected values.